The headless board can only ever run the plain two-to-four-player game. There is no way to drive a match against the computer opponent in virtual time. That means the new simulator's replay scripts cannot cover one-player matches, where a person plays against the computer. I want the headless harness to be able to host the computer-opponent game as well, using the same clicks, waits and state line it already offers. Existing callers that only pass a player count and seed should behave exactly as they do today.

Today HeadlessGame holds its Game as a plain member. The member is constructed in the initializer list from match_, shown_, scheduler_, random_ and clock_. The public constructor then sets PlayerCount, SoundOn and HideDesktop on match_ and calls load(). The resumed constructor sets RestartPrevious around load(). Because the member is a concrete Game by value, the harness cannot hold a ComputerGame or any other subclass. The replay tool needs exactly that when a script says "players 1". It wants a two-seat match whose game is a ComputerGame, with match_.ComputerGame set before the game exists.

I'll hold the game through a unique_ptr<Game> and let the caller pass an optional factory, a std::function taking the same five references and returning unique_ptr<Game>. It is defaulted to empty, so the existing signature HeadlessGame(players, seed) still compiles and behaves the same. I considered templating HeadlessGame on the game type. Every caller and test would then have to change, and the replay code wants to pick plain or computer at run time from a script line, so a runtime factory fits better. A private static plainGame supplies the default, and I use it whenever the factory is empty. The resumed path keeps plainGame for now.

Ordering matters. The game must now be created inside the constructor body, after PlayerCount, SoundOn and HideDesktop are set, and before load(). That lets the factory also adjust the match, for example to set ComputerGame, and lets it see the match as the setup screen leaves it. Previously the Game was built before those fields were set. That seemed harmless, since load() came afterwards, but the new order is at least no worse, and probably the Game constructor should be checked to confirm it reads nothing from the match that the old order relied on. The member declaration order is unchanged: match_, clock_, random_ and shown_ come before game_. The references handed to the factory are therefore valid, and destruction still tears down the game first. Every use of game_ in throwDice, throwRandom, stateLine and the inline cover, tickBox, newGame and game() accessors becomes a pointer dereference.

Tests should pin down several things. A default-constructed HeadlessGame gives the same stateLine sequences as before for a fixed seed and script. A factory is actually used, which I can check with dynamic_cast on game(). Fields the factory sets on the match survive load(). Resume still restores a saved match with a plain game.